The `--listen HOST:PORT` handling and the link resolver each keep the parsed port text in a local named `address`. That name is vague and may collide with or shadow another `address` in scope. Both locals should get clearer, distinct names, with no change in behaviour.

Right now `main` prefixes the `--listen` value with "tcp://" and hands it to `mt::ParsePortText`, which fills a `mt::PortAddress` local called `address`. If parsing does not return `kNone`, it prints the HOST:PORT usage hint and returns 2. Otherwise it copies `.host` and `.port` into `host` and `port`. `CliContext::ResolveLink` does the same kind of thing with an if-initialiser local, also called `address`, and checks `link.portName`. "address" reads like the type itself, and it probably shadows or invites confusion with some other `address` in scope. That needs a check in the build's warnings.

I rename the locals only: `where` in `main`, because it holds the listen endpoint, and `parsed` in `ResolveLink`, because it is the parse result. I keep the logic, the error path and the message text exactly as they are. I do not restructure the parsing into a shared helper, since this is a naming fix only. A test should confirm that `--listen 127.0.0.1:4001` and `[::1]:4001` still set host and port, and that a malformed value still exits with 2.